The JACK and ALSA engines each keep their own copy of the same per-port receive and link-lost bookkeeping. That copy covers a callback gate, a callback mutex, the receive callback, the received log, the dropped counter, and a second gate, mutex and callback for link loss. Each engine also repeats the same delivery code and the same setLinkLostCallback body. The two copies can drift apart, and the shared owner-side template must name the engines' internals to work. The goal is one shared definition of how a port hears bytes and a lost peer, with the behaviour unchanged.

Today the JACK engine's reader thread calls its private deliver(). That function appends to the log when keepLog is set. Then, inside gate.run, it copies the callback under callbackMutex and invokes it. The link keeper does the same dance for lost ports, using lostGate, lostMutex and lostCallback, and it does this outside the engine's mutex. removePort closes both gates before unregistering the port. registerLocked assigns callback directly. The ALSA port struct carries a field-for-field duplicate of all this.

I'll pull that state and behaviour into a common base in a new header that both JackPort and AlsaPort derive from. The base gives a port five operations. setCallback replaces the receive callback. setLostCallback replaces the lost callback. deliver logs the bytes and then runs the gated callback. tellLost runs the gated lost callback. close shuts both gates. The port keeps keepLog, log and dropped, since the engines still set keepLog and count drops.

I'm putting this on the port rather than adding a shared engine helper. The callbacks, their mutexes and the gates all belong to the port, and the owner-side template already reaches the port through m_handle->port(). setLinkLostCallback can then call port().setLostCallback directly, and the engines' setLinkLostCallback members go away. The template's comment about the engine contract shrinks to describing Port as "a PortNotices" and drops setLinkLostCallback. readUntilStopped becomes port->deliver(...) and keepLinks becomes port->tellLost(). Both keep their current position outside the engine mutex and before relinking. The ALSA reader presumably needs the same switch, which still needs a look.

The ordering must stay as it is. The log is written before the gate is entered, so bytes logged after close are still kept. The callback is copied under its mutex and invoked outside it, so a callback that replaces itself doesn't deadlock. close must still happen before the engine lock is taken in removePort. Tests should pin several things down. Bytes are logged even when no callback is set. No callback runs after removePort returns. Replacing the callback from another thread while delivery is under way is fine. A lost notice reaches the owner's callback once per loss, before any relink.